The status line flashes a progress line at the first row of every pass. For a pass that ends within milliseconds, nobody can read it. A short pass should go straight to its time, and a long pass should still show its progress. When the user pauses a pass, the line should show how far it got, however briefly it has run.

Today rowDrawn writes progress whenever lastProgress_ is invalid, which is always the case at a pass's first row. It then rate-limits to ProgressInterval and always writes the last row. So every pass, even a tiny one, repaints the label with a progress line nobody sees. I want the first report to wait until the pass itself has run for ProgressInterval, measured from timings_.back().timer. The forced report at the last row should apply only once progress has been shown; otherwise a fast pass would still flash at its end. Since passPaused also needs to write the progress, I'll pull out the newest-pass check and the text building into helpers. The text builder will use rowsDrawn_ rather than a row argument, and the pause path calls it only when rowsDrawn_ is above zero.

The existing test captured the line at the first yield and expected progress there. Now it should expect the start hint at that point and progress while paused. The benchmark's zero timer added its own work to each turn, so it probably needs a probe that doesn't.